The rules for which stored-name identifiers the printer accepts are written twice: once for scripted commands and once in the storage window's dialogs. That includes the 8-character limit and the wording of each refusal. They should come from one place, so the window and scripts refuse the same names with the same messages.

Today this header declares its own IdentifierUse enum and an identifierRefusal that checks emptiness, unsendable characters and the length limit. For StoreGraphic and StoreFormat it answers with "Valid Identifier must be no more than 8 characters." and "Identifier must be 8 chars or less". The storage page repeats the same unsendable check and hard-codes both messages again. The cause is that nothing shared owns the rule. I am moving the enum and the character-plus-length check into StorageCommands. This header then re-exports the enum with a using-declaration, so callers that write IdentifierUse keep compiling, and it includes printer/StorageCommands.h.

The local function keeps only one thing the window lacks: refusing an empty name. The window already prompts again when the name is empty, but a script has to be told. Renaming it to identifierArgumentRefusal avoids shadowing the shared name, so every caller here changes. Recall and Delete still have no length limit, and the upper-casing for graphics stays before the check. Tests should pin down that each use gives the same message from both paths, and that an empty name is refused only for arguments.